The weekly race download and the weekly odds/trifecta download each repeat the same frame around their reading: commit the files together only once reading reaches the end, fail on an unreadable file, close the data, and report on "Text1". The two copies can drift apart. One shared frame is wanted so both behave identically.

Today runWeeklyRaceDownload and runWeeklyOddsDownload each wrap their own openThisWeek and readThisWeek in a try. When result.reachedEnd is set they call commitThisWeek on their files. A FileReadError clears reachedEnd, records e.what() as the failure and warns the host. Then each calls jv.CloseData and writes "Text1" with either downloadFailureText or endTextWithReport. Only the reading, the file list and the two texts differ. I plan to declare one helper next to commitThisWeek that takes the opening-and-reading as a callable, the file list as a second callable, and the failed and end texts.

The file list has to be a callable, not a vector. The odds download builds its AtomicFile objects, and writes the buffers into them, only after reading ends. Calling it only when reachedEnd keeps that order. It also means a read that fails or stops early writes nothing. The writers and outs vectors move outside the lambdas so the AtomicFile pointers stay alive through the commit. A test should pin down four things: files are left untouched when reading stops early, a FileReadError still marks the download failed, CloseData runs on every path, and each download shows its own Text1 message.